A recording still costs the audio thread time on the disk. Every buffer's write and flush runs on that thread, so a slow or stalling disk delays the audio. A disk that fills mid-recording is reported as "File Access Failed", which sends users looking for a permissions fault. After a power cut, a header can name data the disk never kept, because within one sync the disk may write a file's pages in any order. The audio thread should never wait for the disk. A recording the disk cannot keep up with should end early but whole, and a full disk should be named as such.

Today the audio loop owns the recording outright. It holds the file number, a SoundBuffer and the AUDIO folder path, and it calls WriteRecordingSamples for each stream buffer. That call writes and flushes at once, so a full disk stops the take immediately. Syncing is already handed to a separate sync thread: the old test expects every sync on "tarvelo-sync". The file is marked for syncing aside and the folder is synced aside. The write and the flush themselves still run on the audio thread, though. A disk that stalls on a flush stalls the audio. Moving only syncs off the thread therefore does not solve it.

The header has an ordering problem too. The sync thread syncs a file whose header already names every byte written. Within one fsync the header page can land before the data pages. A power cut in between leaves a header naming data that is not there. The fix is to let the header lag by one sync: at every sync, including the last, it names only data that an earlier sync has already kept. Finishing a take then needs the data synced first and the final header after it.

I will replace the sync-aside arrangement with one writer thread per program, "tarvelo-rec", fed through a ring. The audio thread hands over a take, appends blocks into the ring, and ends the take. The writer does all the disk work: creating the file, writing, flushing, syncing the file and its folder, and rewriting the sizes. CreateRecordingWav and WriteRecordingSamples still work as direct calls, so the existing tests drive them from the test thread. The sync test should now expect its own thread name rather than a fixed one. Growing the ring on demand is not an option, since the audio thread must not allocate. In the audio loop the ring is sized at kRingSeconds, 10 s.

Several edge cases follow from that design. When the ring fills, RecordingAppend returns kErrDiskTooSlow. The take then ends with everything appended before that point and no gap. Takes handed over while the writer is still busy wait in a bounded queue. Beyond that queue the hand-over is refused with a log line saying none was started. Log lines from the audio thread would block as well, so they also go through the writer and appear on its thread. Separately, a write refused with ENOSPC or EDQUOT should return kErrDiskFull rather than the generic code. That means clearing errno before the header write and before each put and flush, then reading it right after a failure.

The bench needs the same treatment. It should append through the writer and report what was handed over against what the file holds. Options to stall syncs and flushes would let a slow disk be reproduced on demand.

For tests, I can fill the disk under an open file by dup2-ing /dev/full onto every descriptor that refers to it. The write should then fail with kErrDiskFull, and dataSize should stay at 16. One test writes several block sizes and checks across all syncs that no header runs ahead of data kept by an earlier sync. A writer test holds syncs in synccount so the disk is effectively stalled. It fills a 2 s ring and expects kErrDiskTooSlow once exactly kRing/1152 blocks are in. It queues takes until a hand-over is refused and expects 32 for the counter. It checks that no log line arrives while syncs are held. After release it checks the long take's values and header, the empty queued takes, that every sync ran on "tarvelo-rec", and the full set of log lines.